Two store tests do the same thing by hand. One is the bookmark lock test, where a save on another thread must neither join nor end a long transaction. The other is the save-local-change test, where a save during a synchronisation waits for it. Each builds its own pair of events and two threads, runs a long server-side transaction that either commits or rolls back, and saves from a second thread partway through. The copies have already drifted: one checks that the transaction began, the other asserts it inside the thread. I want one shared way to stage this scenario, so both tests behave and report the same way and new tests can reuse it.

Right now the bookmark test sets up `transactionOpen` and `saveStarting` as manual-reset `platform::Event`s. The sync thread begins a transaction, adds one server journal entry, signals, waits, adds entries up to 300, then commits or rolls back depending on `syncCommits`. The ui thread waits for the open transaction, signals that the save is starting, and calls `SavePosition`. The product-state test does the same with 100 entries and a different save action. It uses `ASSERT_EQ` on `beginTransaction` inside the thread, which is a poor fit in a non-main thread. It also never records `syncBegin` as a value the test body can check.

I'll pull this into a helper in a test header, `tests/store/save_during_sync.h`. It takes the number of server writes, whether the sync commits, and a callable that performs the save and returns its `ResultCode`. It returns a `SaveDuringSync` holding `syncBegin`, `syncEnd` and `saved`. Both tests then check all three against `RC_OK`. The product test gains the begin check, and its assertion moves out of the worker thread. Passing the write count instead of fixing it keeps each test's original load: 300 for the bookmark test, 100 for the product-state test.

The callable is the right seam. The bookmark save is `SavePosition(bookmark, position)`. The product save first sets the reading position and then calls `saveLocalChange`. A lambda covers both without the helper knowing about bookmarks or product state. The helper must keep the same ordering guarantees. The save starts only after the transaction is open and the first entry is written. The sync continues its writes only after the save thread signals it is starting, so the save really overlaps the open transaction. Both threads must be joined before the results are read.

After this, both test files drop their direct `<thread>` and `platform/base/event.h` includes, plus `<atomic>` in the product file, if nothing else there needs them. That still needs a check per file. The existing postconditions stay as they are: the stored position, and the journal counts per `data_type` after commit or rollback. Those pin down that the save neither joined the sync transaction nor was lost when it rolled back.